The Roman.ini header and the code around it still use names that say nothing: JudgeTableSet for the kana–romaji table, RomanSetting with Form_Load, Label1 and Combo1, and a programDir that actually holds the settings folder. Other code also needs the path of Roman.ini but has no public way to get it. I want clear names and that path made available, with Roman.ini's behaviour unchanged.

The header forward-declares JudgeTableSet, and ApplyRomanIniBytes and ApplyRomanIni take that table. The type is being renamed to KanaRomajiTable, with its header moving from engine/KanaTable.h to engine/KanaRomajiTable.h, so the forward declaration and both signatures change to match. The implementation file's include changes the same way. RomanIniPath currently sits in the anonymous namespace of the implementation. Code elsewhere, such as the settings dialog or the main window, probably needs the same path to report or check the file. So I am exporting it with a comment instead of letting callers rebuild settingsDir plus "Roman.ini" on their own. kRomanIniName stays private, and the function body does not change. I am also rewrapping the over-long comment on WriteRomanIni without changing what it says.

This goes together with renaming RomanSetting to RomajiSettingsDialog, with its members given descriptive names and programDir becoming settingsDir. The QStringLiteral uses become _s literals. In RomanIniBytes the output must stay byte-identical: quoted kana, a comma, the quoted spelling, CRLF, encoded as CP932. A test should pin down those exact bytes and check that RomanIniPath joins the folder and the file name correctly.